Converting the queue still goes through the whole main form, even though the per-run state now lives in the form's session object. The conversion entry point should take that session explicitly, so its dependency on session state is visible and it relies less on the form. The test and benchmark callers must keep working.

Today `ConvertQueue` takes only the form and the options. Whatever session state it needs, it presumably reaches through the form. The work folder has already moved onto `Form->Session()`. Tests set `Session().WorkFolder`, and `DetectCrop` already takes the session. So conversion is the odd one out. I'll give `ConvertQueue` the session as its first parameter and keep the form for the grids, the status bar and run control. That is less invasive than splitting the form out completely in one step.

In this file, that means including `app/om_session.h` and passing `Form->Session()` in the window's `Convert` and in `BM_ProgressLatency`. Every other caller needs the same edit: the button handler and each fixture and test. The behaviour should not change. The existing conversion tests already check this, including work-folder-full, mp4x and skip, so passing them unchanged is the check. No new test is needed.